The printing benchmark for the whole RAB set compares each run against a replay of the set's own drawing calls. That comparison says little. Replaying onto the PDF canvas still pays for Qt's PDF engine, so the "layout ratio" hides where the time goes. Both sizes also run in one process, so the second size inherits the heap and caches of the first, which can skew the growth figure. I want each canvas and model measured against the bare cost of putting the printed set's bytes in a file. Each size should run in its own process, and the report should give time, limit, ratio and growth (target ≤ 2.2) from the fastest repetition.

Today the bench records the drawing calls of one printed set per scale and model through `recordedCalls`, which keeps them in a static cache. `BM_ReplayRecording` and `BM_ReplayPdf` then replay those calls onto a fresh `RecordingCanvas` or onto the PDF canvas. `main` reports the set against its replay as a "layout ratio", plus the growth `set2 / set1` against 2.2. All four benchmarks run in one process through `MinTimeReporter`.

The replay is a poor limit. For the PDF canvas it still goes through `QtPrintCanvas` and Qt's PDF printer, so the replay and the set share most of their cost. A ratio near 1 then says only that layout is cheap compared with Qt, not how far the print is from what the file itself needs. The cache also lingers: the size-2 runs share a process with the size-1 runs and with the recorded call vectors. I suspect that skews the growth number more than the code under test does.

I'd rather use one physical floor for both canvases: `write()` of exactly as many bytes as the PDF set produced. The buffer is built and filled once before timing, so neither allocation nor first-touch page faults land in the loop. `BM_SetPdf` already reads the size of `rab.pdf` for its counter, so I store that in a `pdfBytes` map keyed by scale and model. `BM_WritePdfBytes` reads from that map. If the entry is missing, it calls `SkipWithError` instead of timing an empty write. It opens with `O_TRUNC` each iteration and loops on partial writes, stopping on `n <= 0`. One write is short, so this bench gets `MinTime(0.1)` and 5 repetitions rather than the single iteration the set benches use.

The comparison against the recording canvas is less direct, since that canvas writes no file. Still, it shows the layout alone set against what the user finally pays to have the set on disk, which is the number that matters. The header comment needs to say this plainly.

For isolation, `main` moves to `benchsupport::RunEachSizeFresh` with sizes "1" and "2". A child returns right after its run, and the parent gathers the times with `benchsupport::At`. Each canvas and model is printed through `PrintRatio`, which returns the growth. `ok` now also requires `growth > 0`, so a missing measurement counts as a failure instead of being skipped silently. That means the old `continue` goes away. I set `QT_QPA_PLATFORM=offscreen` when it is unset so child processes start without a display. `benchmark::Initialize` and `Shutdown` move into the support code. Without the cache, the `calls.reserve` in `BM_SetRecording` goes too.

There are edge cases to check. `BM_WritePdfBytes` depends on `BM_SetPdf` having run at the same scale and model in the same process. That holds only if the registration order puts `BM_SetPdf` first and if each child's size filter lets both benchmarks through. I still need to look at how `RunEachSizeFresh` filters. The write target `mentah.bin` sits in `BenchTempDir()` next to `rab.pdf`. When verifying, I'd check that both canvases and both models print a line at each size with non-zero times and limits. I'd also check that the byte counter equals the written length, and that the final RESULT line reflects growth at or below 2.2.